The application's configuration record cannot be compared for equality, so a test or caller that wants to check that two configurations match has to compare dozens of captions, messages and numeric settings one by one. I'd like whole configurations to be comparable directly, so a test can assert that what was read from the INI files matches what was expected. While touching this file and its companion, bring the long string initialisers and one-line function bodies in line with the project's formatting. The message texts themselves must stay exactly as they are.

AppConfig is a plain aggregate. It holds many std::string captions and messages, std::int32_t and std::uint8_t settings, and a std::array<std::int32_t, 6> for the TestWait keys. ReadAppConfig fills one in from the application INI through the kKeyFields table, then sets ServiceMode, FactoryMode, QCMode and other fields from separate INI files. The struct has no equality operator, so nothing can write `a == b` on two configs.

I could write a comparison that walks kKeyFields using its member pointers, since the Field variant already covers the string, int32 and uint8 member types. But that table only describes the keys of the application INI. The fields read from the service, factory and QC files, and probably the TestWait array, would be left out, and the comparison would drift every time someone adds a member. A defaulted `operator==` compares every member in declaration order and keeps up with new members automatically. It works because every member type is already equality-comparable, including std::array. It needs C++20, and the use of std::span next door suggests the project already builds with that.

The rest is reflowing to the column limit. Long initialisers move to a continuation line, and single-statement function bodies such as AppConfigKeys, LoadAppConfig, Config and ConfigFolder get expanded. The risky part is the two MsgUpDateModeErr strings, which get split into adjacent literals. Adjacent-literal concatenation has to reproduce the text byte for byte. I need to make sure each split point falls between whole characters and that the existing space in "やり直し てください" survives. These messages are shown to users, so silently altering them would be a real regression even though the change is meant to be cosmetic.

I should also check whether other headers or sources in the project are being reformatted at the same time. If they are, the formatter configuration probably belongs in the same change, so the result is reproducible.

For tests, the point is that comparison covers everything. Two configs read from the same folder should compare equal. Changing a single field, such as one TestWait element or one caption, should make them unequal. A default-constructed AppConfig compared against a read from a folder that has no INI files would also be useful, though whether that holds depends on the defaults ReadField and ReadInteger fall back to, so I need to check that before asserting it. A check that MsgUpDateModeErr and MsgUpDateModeErr2 still equal their full original texts would pin down the string reflow.